When the card cache is read back after a restart, a text value that begins with its own byte-order mark (a clan name, a kept vCard line) probably comes back without it, so the card differs from what was saved. A file name beginning with such a mark also never gets cached. And if a file is copied twice while cards are gathered, the cache can hold two entries for it. Values should come back exactly as saved, with one entry per file, the last copy winning.

The cache reader's `text()` decodes every stored value with `QString::fromUtf8`. That decoding probably drops a leading U+FEFF, so a value saved with a mark of its own is read back without it. The same call is used in `writeCache` to check that a file name survives UTF-8. Because of that, a name starting with the mark probably fails the round trip, is skipped, and is read from its file every time. I plan to use the project's own decoding helper from text/TextDecoding.h in both places, so reading and the round-trip check keep the mark the same way. I still need to confirm that the helper keeps a leading mark and otherwise decodes like `fromUtf8`.

`writeCache` takes the card list as given, so a file gathered twice, for example one that vanished and came back while cards were copied, is written twice. Before sorting, I walk the list from the end and keep only the first occurrence of each `fileName` I meet, which is the copy made last. Doing this before the `std::sort` matters, because sorting by `userNameKey` would lose which copy came last.

`CardIndex::apply` needs the same protection for a slot that appears twice in one batch. The roster test should pin down several things: a clan name and a kept line that start with the mark survive a restart, a batch with one file twice gives one row with the later values, and clearing the index during a pending sort ends the sort cleanly.